The CLI test files each carry their own copy of the same small harness. Each copy calls runCli with a default program folder and returns the exit code and captured stdout and stderr. The copies can drift apart, so tests should share a single definition of this harness.

This test file defines its own CliRun struct and a cli() helper in the anonymous namespace. The helper calls runCli with an ostringstream pair and a programFolder that defaults to "/nonexistent", then returns the code and both strings. The compile test file has a character-for-character copy of the same helper. Any change to the default folder or to what gets captured would have to be made twice. The GUI side is getting the same cleanup, since makeLabel and setLabel are moving into the style module.

I'll put CliRun and cli into a shared test header in namespace test, next to readText, TempDir and writeText. Then each test file includes it and pulls in the names with using declarations. Call sites stay exactly as they are. The signature and default argument need to match what the tests already rely on. The helper was probably the only user of some includes here, such as sstream, so those are worth a check. No new test is needed. The existing CLI tests should pass unchanged, and that shows the shared helper behaves the same.